LoadAverage is used across the Linux CPU sampling code (the /proc parser, the CPU source interface and its Linux implementation, and the tests) as if it were a top-level name in the varnel namespace, but it belongs with the sampling types. Every place that names it should spell it as the sampling type so the code builds and reads consistently.

Right now parseLoadAverage reads three doubles with takeDouble and rejects input where anything other than a blank or newline follows the third one. It then returns an unqualified LoadAverage. The type is now reached as sampling::LoadAverage, so the unqualified spelling either no longer resolves or names the wrong thing. I'm changing only the spelling, both in the return type and in the brace construction of the three values. The parsing itself stays exactly as it is. I qualify the name at each use rather than adding a using-declaration, so every place that touches it says where it comes from.

The header declaration, the virtual readLoadAverage in the CPU source interface, and LinuxCPUSource's override and definition all have to name the same type, or the override won't match. The LoadAverageTests also construct the expected values, so they need the qualified name too. Those tests should keep pinning down two things: the exact triple for well-formed input, and nullopt for two fields or a malformed third field.